The simulated USB bus's physical device has no identity. A driver that attaches to it cannot read hardware ids, an instance name or a driver key through the device properties. It also cannot register device interfaces the way it would on a real USB device. Power requests sent to the device also go unanswered. The bus should report hardware ids in the usual USB vendor/product/release form, built from the function's description, with the most specific id first. It should carry an instance name that tells two buses of the same function apart and defaults sensibly, and it should complete device power requests with success.

Today the simulated bus creates its device through a shared static driver object. That object only fills the internal-device-control and plug-and-play major functions, and nothing sets an identity on the device. A driver under test that reads its hardware ids, instance name or driver key therefore gets nothing useful. Registering a device interface on the physical device probably has no name to build a link from. A power request has no dispatch entry at all.

I give the bus a `DeviceIdentity` member, built in the constructor's initializer list from the function's description and an instance name. The member is declared after `m_pnp` and before `m_device`, so it is initialized before the device is created. The constructor takes the instance name as a `std::u16string_view` with a default, so existing callers keep compiling. After the extension pointer is set, I hand the identity to `io::setDeviceIdentity` and check the result with the same `kernel::check` style used for device creation. Building the ids with snprintf into a small char buffer and widening to UTF-16 is simplest. `%04X` gives upper-case hex padded to four digits, and 0xFFFF still fits. "USB\VID_xxxx&PID_xxxx" is 21 characters, so 48 bytes is ample. The most specific id, with "&REV_xxxx", comes first, then the id without the release. The driver key is a fixed software key under the audio class GUID, "{20628a2e-f588-4861-8353-45b556580c01}\0000".

For power, I extend `busDriver` with a third routine, `dispatchPower`, wired to `io::major::Power`. It completes device power requests with success, as a bus does for a device it keeps powered. Because the driver object is a function-local static initialized once, every bus shares these routines. That is fine, since they are static members that find the bus through the device extension. The header needs the new constructor, a `defaultInstanceName` constant, an `identity()` accessor and the power dispatch declaration. I also need to check that the io layer's identity type and property reading fit how I am setting them.

Tests should read each property through `getDeviceProperty`: first a size query that returns buffer-too-small, then a read of exactly that size. Hardware ids should come back as a multi-string with each terminator and a final double zero. Cases should cover upper-case hex, zero padding, and 0xFFFF in every field. The instance name should read back with its terminator, and the driver key should begin with a brace and contain "}\". A further test should register a device interface on the bus device, check the link carries the instance name, and send a power request that completes with success.